The text headers are laid out inconsistently. Some choice tables are wrapped across several lines, and some closing braces carry a namespace comment while others do not. This header should be brought in line with the other text headers, with no change to what the user sees. Keeping the layout uniform makes the string tables easier to scan and review alongside the translations.

In this header, DataBitChoices is split over two lines and ParityChoices over three, while ProtocolChoices and StopBitChoices each sit on one line. The namespace also closes with a "// namespace ComConfigTexts" comment. The other text headers changing alongside this one drop their closing namespace comments and keep long tables, such as V2DownloadTypes, on a single line. I will do the same here: join both wrapped tables onto one line each and close the namespace with a bare brace.

This is layout only. Every entry stays as it is, in the same order and with the same values: "7位" maps to 1, "8位" to 0, and the parity choices map to 0, 1 and 2. Every translated label keeps its QT_TRANSLATE_NOOP wrapper with the "MERION" context. The untranslated stop-bit and protocol names also stay as they are. Translation extraction should therefore find exactly the same strings. I could re-wrap the other tables to a line width instead, but that would move this file away from the rest of the headers rather than towards them. No new behaviour needs a test. The build should still succeed, and lupdate should report no added or lost messages for this file.